Several test files each carry their own copy of a small helper that opens a test database, runs a counting query and returns the first value. When the statement fails or returns no row, these copies quietly return -1, so a bad query can look like a plain number and muddy assertions. We want one shared helper used everywhere that fails loudly instead.

In this test file, countRows opens a TdtmDBGeral on the target, runs the SQL through a QSqlQuery and returns q.value(0).toInt() on the first row, or -1 if there is no row. It ignores the result of exec. The pickers test has the same function under the name count. That -1 is a trap. In BadRequestsFailByNameAndWriteNothing, EXPECT_GT on the CLIENTE count would fail on -1, but the message would read like a wrong count rather than a broken query. Any equality check on emissionRows could also compare two -1 values and pass. So I am moving the logic into the shared test support next to BackendName and PostgresAvailable as QueryInt, declared in its header. It throws std::runtime_error with the statement text when exec fails or there is no first row.

Throwing fits better than returning a sentinel, because every caller wants a real number. An exception escaping a gtest body is reported as a test failure and names the SQL. Here emissionRows and the CLIENTE check switch to QueryInt, and the local countRows goes away. The pickers file drops its count in the same way. The test should still show that the hostile consultation leaves CLIENTE non-empty and that emission-option rows are unchanged.